When a writable open hits a table that the engine already reports as damaged, the tool complains about the file being cut short before it gives the engine's own damage message. The engine's explanation should come first, because it is the real cause and tells the user more.

Today the TOpenTable constructor checks in a fixed order for writable opens. First comes the locale-mismatch refusal. Then RefuseCutShort runs with options.Repair. Only after that comes the throw built from File().Damage(). A table the engine marks as damaged can probably also look cut short, so the user is stopped by the cut-short refusal and never sees the engine's wording. The comment right there already says the dataset treats a damaged table as read-only and that the engine's words explain why. That message should win.

The fix is to swap the two checks, so the Damage() test runs first and RefuseCutShort follows. Both stay guarded by writable. I would rather not fold one check into the other or change RefuseCutShort itself. An undamaged but truncated table still needs its own refusal, and the repair path through options.Repair still needs to reach it. Read-only opens are untouched. A test should open a table for writing where the file is both damaged and truncated, and expect the Damage() text. A second test should cover a file that is only truncated and check that it still gets the cut-short refusal.